Callers of the video layer outside this file cannot ask whether a colour depth can be drawn or what size the desktop is. They also cannot see the limits that mode requests are clamped to. Those limits are hard-coded numbers inside the mode search. Settings and startup code need this information to choose and check a window size without duplicating the rules.

Today videoFindMode rejects any depth above 8 and clamps the requested width to 320..7680 and the height to 200..3200, all as bare literals. Nothing else can see these limits. So other code, probably a settings or mode-selection path that is moving to cvars, would have to copy them and risk drifting. I'll turn the bounds into named enum values in the header next to the declarations and make videoFindMode clamp against them. The int32_t casts keep std::clamp's argument types matching.

I'm adding videoDepthUsable, which answers true only for 8, because the frame is 8-bit. I'm also adding videoGetDesktopSize, which reads display 0 through sys.desktopDisplayMode. It returns -1 if that call fails or reports a non-positive width or height, and it leaves the outputs untouched in that case. It's worth checking that callers handle the -1 path when there is no video or no display. Tests should pin the clamp endpoints, that depth 8 is usable and 16 is not, and that a failing or zero-size desktop query gives -1 with the outputs unchanged.